On a first start, before the user has ever logged in, talvor shows only the guide screen. Nothing on that screen needs the web engine, HTTP or the video player, yet those libraries probably get loaded anyway. That makes a cold first start slower and heavier than it needs to be. The first launch should load none of them, and this should be guarded so a later change cannot quietly bring them back.

The cause is probably eager construction or linking somewhere in startup, where the web view, the HTTP client or the player gets created before it is needed. That part still needs a look in the startup code. The fix is to defer creating those pieces until a logged-in screen actually asks for them. Any direct link dependency also has to become a lazy load, or the libraries will be mapped anyway.

To pin this down I want a test that runs the real binary and not an in-process check. In-process, the test executable itself may already link some of these libraries. I run TALVOR_BINARY with HOME and the XDG config, data and cache variables pointed into a QTemporaryDir, which guarantees a never-logged-in state. I use the offscreen platform and pass --host 127.0.0.1 so nothing reaches a real server. Then I read /proc/<pid>/maps.

Timing is the tricky edge. I wait until libqoffscreen shows up, which tells me the GUI is up. Then I wait a further 3000 ms so the guide screen's delayed buttons have appeared. I also check that the process is still running, so a crash cannot pass as "nothing loaded". The library names are matched as substrings, and libcurl.so and libvlc.so include the ".so" suffix to avoid false matches. At the end I kill the process and wait for it to finish. The test depends on /proc, so it only works on Linux.